The QlnTool command-line helpers name their functions in PascalCase: PrintPageFile, ParseLabels, ReadOptions, WholeNumber, StoredNudges, ParseNudges and OutputPrinter. The rest of the project is moving to lowerCamelCase, so these names clash with the code that calls them. Every declaration in this header should follow that convention, so that callers such as the calibrate command read consistently. Behaviour must not change.

This header declares the QlnTool entry point for printing a page file, plus the shared helpers. They parse a --labels list, walk "--name value" option pairs, read a whole number, load or parse printer nudges, and build the QPrinter for --pdf or --printer. All of them use PascalCase. Around the project, things are being renamed to lowerCamelCase: members such as PrinterNudges' topMarginNudge, ProfileFile::readInteger, iniFileName, the layout type and its methods, FilledSheets' methods. Left alone, this header would be the odd one out.

The fix is a pure rename of every function here to lowerCamelCase. Signatures, the OptionHandlers alias and the comments stay as they are. I will not add shims that keep the old names. The tool is internal, and keeping both spellings would defeat the point. So every definition and call site has to move in step: the implementation file with readOptions, wholeNumber, storedNudges and parseNudges; calibrateLayout, which uses readOptions, parseNudges, storedNudges and outputPrinter; and wherever the main dispatch calls printPageFile, which still needs a look. Any tests of parseLabels or parseNudges need the new names too. Since nothing should behave differently, the existing tests passing after a rebuild is the main check. A quick test that parseNudges still rejects input that is not four comma-separated numbers would pin that down.